In shared output, the patched bytes are written one at a time over blocks that were just shared with the input. The file system then has to read each shared block back in order to change a single byte of it, which costs a read for every patched block. The patched blocks should instead be written whole, so that no shared block is ever read back. The output must still be byte-for-byte what plain writing gives, including patches right at block edges and chunks with many patches. When memory for this cannot be had, the output should still come out right.

Today chunkoutput in shared mode writes the bytes before the chunk's first block boundary as they are scanned. It records every patch position at or past `sharedto` in `listed`, which holds up to 1024 entries. At the chunk's end, or when the list would overflow, `shareupto` shares [sharedto, to) from the input and then writes each patch with a one-byte `writeat`. A patch listed from an earlier piece is written as the constant `vertical1080`. A patch from the current piece is written from `buf`. The last `sharealign` bytes go into `tail` for the part of the chunk after its last whole block.

The cost lies in those one-byte writes. Each one lands inside a block that the file system has just shared, so it has to read that block, copy it, and change one byte. Writing the whole block avoids the read. That requires having the whole patched block in hand after its bytes may already have left the scan buffer. I will keep whole copies of patched blocks instead of keeping positions. The room for them is a fixed number of slots, `blockslots` of 64, allocated with malloc in a constructor that is no longer inline. If that allocation fails, `way` drops to `how::written`, which produces the same bytes with nothing shared. Keeping real bytes also removes the assumption that every earlier patch is `vertical1080`.

To copy a block whole, the block must sit entirely inside one piece. So in shared mode `piece` now takes only up to the last block boundary, `blockfloor(end)`, except on the last piece, and returns the rest through `taken` so it comes again. This is the same contract the written mode already uses. A piece that crosses no boundary takes nothing. One subtlety is that patch positions count from the bytes the previous piece did not take, so I offset them by the carried count. A patch that falls in the carried bytes would otherwise be lost. I record it in `carriedpatch`, and the next piece treats its first byte, which is a block start, as patched. Positions ascend, so a second patch in the same block only needs a comparison against the last slot. When the slots are full, `keepblock` shares up to the new block and flushes the kept blocks first. All of them lie below that block.

`shareupto` now skips `sharerange` when nothing is left to share but still flushes the blocks. That matters at `finish` when the last boundary equals `sharedto`. The tail is set only on the last piece, from its last whole block to the end, provided that block is at or past both `from` and `sharedto`. `finish` writes the tail only when it is non-empty. The head write is bounded by `cut`, so bytes that come again are not written twice too early.

The header comment for `piece` has to say that the positions are relative to the untaken bytes and that `taken` applies to sharing too. I will still need to check the scanner's caller to confirm that it passes positions that way and re-feeds the carried bytes in shared mode as it already does in written mode.

Tests should compare shared output with written output byte for byte. The new stream helpers in the test files, `patchedat` and `blockedges`, place sequence headers just before, on and after block boundaries and at an offset inside blocks. The tests should cover patches in carried bytes, more than 64 patched blocks in one chunk, several patches in one block, chunks that end before their first boundary or exactly on a boundary, and the case where the allocation for kept blocks fails.